Clients created for an older controller version ("1.8") need to work against a simulated realtime stream that uses the older, shorter packet layout. Today the test simulator only produces one layout. We want a test proving that an older client connects, decodes joint positions and the advancing timestamp from the older layout, and reports fields that layout lacks as NaN.

The realtime tests so far exercise a client against the simulator's default stream. An older client built by RealTimeClientFactory for "1.8" expects fewer slots per packet. Nothing checks that its decoding offsets line up with that layout, or that fields missing from it, such as robotMode, come back as NaN instead of garbage. To test this, the simulator's realtime service needs a way to change how many slots it sends. It also needs a constant for the older layout's slot count and a way to set an individual slot. These probably have to be added on the service side, alongside whatever defaultPort already lives there.

In the test, I shrink the slot count to RealtimeService::olderLayoutSlots. I put 0.75 in slot 31, which the test treats as the first element of qActual, then connect. The listener should report the client as connected. I wait until qActual()[0] reads 0.75, which pins the offset. I then wait for time() to increase, to show packets keep arriving and are parsed. robotMode should be NaN. I reset the client explicitly at the end so it is gone before the fixture's teardown, which probably avoids disconnect ordering issues.